Symmetry operators given explicitly in an input are accepted unchecked. A set with a non-integer or non-unimodular rotation, a missing identity, a duplicate (or both g and −g when ic = 1), or a set not closed under products runs silently and gives wrong results. An all-zero rotation sends every reflection to 0 0 0. Such input should be reported, with each operator named by its place in the set.

Today an operator set read from the input goes straight into the run. Nothing checks that the rotations are lattice operations or that the set forms a group. I want a single check, declared beside explicit_operators and centring_translations, that takes the SymmetryOperator list and ic. It returns one message per failure, naming operators as "symmetry operator N" counting from 1. Most failures stay warnings, because a subgroup can be given on purpose for a test. An all-zero rotation is different, since no structure factor means anything with it, so I report the first such operator as an index (0 meaning none) and let the caller decide to stop. The caller in the run driver probably uses it, but that still needs a look.

The comparisons work in doubles with a small tolerance, and translations are compared modulo 1. Entries read from a file may be fractions, so exact arithmetic would be brittle. With ic = 1 each operator also stands for its negation. Tests should cover each case: a non-integer entry, determinant 2, a missing identity, a duplicate, a g and −g pair under ic = 1, a product outside the set, an all-zero rotation, and a valid group that gives no warnings.